The "clear a table, then bulk-insert one row per element" logic is copied in at least two places: the generic writer's substituir and the cut-plan save. Each copy handles empty lists, preparation failures and per-row errors separately. The behaviour should live in one place, so that both callers stay identical and a fix only has to be made once.

Today Escritor::substituir and the lambda inside gravarPlanoCorte each run the same loop after deleting the table's rows. They return true at once for an empty list. Otherwise they call InsercaoEmLote::preparar and fail on nullptr, then for each element call linha and fimDaLinha and fail on the first false, and finally return concluir. Apart from the lambda first building its QStringList of columns from an initializer list, the only difference between them is how the table gets emptied: esvaziar in one, a DELETE through db::executar in the other. So I'll put only the insert half next to InsercaoEmLote as a template helper taking the database, table, columns, list, row callback and erro. Emptying stays with each caller, chained with &&.

The helper must not prepare a statement for an empty list. It has to stop at the first failing fimDaLinha and leave the driver's text in erro. It never rolls back; the caller owns that. A test should pin down that an empty list succeeds without preparing anything and that a failing row stops the loop with erro set. Other callers with the same loop probably exist and still need a look.